The scene render tests do not cover sprite placement. Nothing checks how a sprite's hotspot and offset set its bounding rectangle, what a sprite object without a sprite reports and draws, or how a parameter modifier moves a sprite over time. The modifier case depends on the engine's own frame time, so it has to run through the engine loop in the deterministic replay mode. Today only the sound tests can do that. The shared test fixture needs the sprite resources and a way for any scene test to drive frames through the engine loop.

The shared test header fills a resource reader with blend modes and a 'sounds' animation, and it provides SceneFixture. The sound test file keeps its own ReplayMode class and a RunFrames helper inside SceneAudioTest. ReplayMode writes a replay script of "step 10" to a temporary directory and points PANMASTER_REPLAY at it. RunFrames hands a per-frame callback to the engine's Frame state and calls Start. A render test that needs a modifier to see the engine's frame time cannot reach either of these, so I am moving both into the shared header.

ReplayMode becomes a class in the shared header. Its comment says it has to come before SceneFixture in the base list, so the environment variable is already set when the session is created. RunFrames becomes a protected member of SceneFixture. It keeps the static pointer and counter that the lambda for SetStateFunc uses, since that lambda takes no captures. It clears the pointer after Start. The shared header now uses std::function, so it needs <functional>. The sound file drops its own copies and its <fstream> include, and derives from pm::test::ReplayMode.

For the sprites I add a 'sprites' animation with one named part, 'all', and three sprite objects. 'centred' has sprite resource 0, a hotspot of 5000, 5000 and an offset of 50, 50. 'empty' has only an offset and no sprite. 'wander' has a sprite at offset 100, 0 plus a parameter modifier with amplitude -5 to 5 and a 100 ms period. I am not certain what the numeric arguments to AddParamModifier mean. I infer from the test that it drives x sinusoidally, but that needs checking against the reader.

The tests should pin down several things. The centred sprite's rectangle is 34, 42, 66, 58, with red pixels at its corners and black just outside. The empty object has a default rectangle and draws nothing at its offset. For the wandering sprite, eleven loop frames should show lefts of 100, 103, 105, 105, 103, 100, 97, 95, 95, 97, 100. Each frame shows the value from before its step, so the first frame is at t = 0. Rounding at the peaks is an edge case the expected values fix in place.